The benchmark source for case c, and the solver, dispatch, driver and test sources next to it, are not laid out the way the project's formatter lays them out. Some long calls and declarations are wrapped early, others run past the column limit, and the benchmark registrations pack several chained calls onto one line. Running the formatter over these files therefore produces changes, so any format check fails and later edits pick up unrelated layout noise. I want these files to match the formatter's output exactly, with no change in what the code does.

In the case c benchmark, layout choices that no longer fit the configured style are spread all through the file. The `case_text` constant is split onto a second line even though it fits on one. The one-statement `without_time` helper takes three lines. The fast `solvers::gauss_seidel` call breaks its arguments at a different point than the formatter does. Each `RegisterBenchmark` call chains `Iterations`, `Unit` and `UseRealTime` on one continuation line. The two `std::printf` lines that report the report-writing speed-ups sit on the same line as their `if` and run past the limit. None of this changes behaviour. It only means the formatter disagrees with the file.

The cause is formatting, not logic. The same mismatch shows up in the other sources that share these long signatures: the `gauss_seidel` and `gauss_seidel_reference` declarations and definitions, `dispatch::solve`, the `norms` helper, the call in `run`, and the test helpers that compare histories and build setups. They were wrapped for a narrower width than the one the formatter now uses, probably because the column limit was raised. That is my inference; I will check the formatter configuration before I rely on it.

The right fix is to run the formatter over every affected file and accept its output as it is, with no hand-tuning. I could try to keep the compact one-line chains on the benchmark registrations, since they read well, but the formatter would break them apart again on the next run. A layout the tool does not produce will not stay. Turning formatting off around those blocks would keep them, but it adds markers for no gain. So the chains go to one call per line, and the overlong `if`/`printf` pairs put the `printf` on its own indented line.

A few spots need a careful look afterwards. The brace-initialised return in `program_setup` expands to one member per line. That is uglier, but it is still the same aggregate in the same order, so it is harmless. The comment-aligned row table in the thread-count test gets its trailing comments realigned, and I need to confirm the comment text itself is unchanged. The `case_text` string literal must stay byte-for-byte the same, because it feeds the program its input. Joining it onto one line must not touch the escaped newlines or the `1.0d-8` token. The benchmark names, iteration counts, units and `UseRealTime` settings must all survive the reflow intact, because the summary at the end looks results up by those names.

No behaviour, interface or build setting should change. The header declarations and their definitions only rewrap their parameter lists, so their signatures stay the same and callers change only in layout. I will probably reformat the whole tree in one pass rather than file by file, so that any other file that drifted is caught too, and then check that nothing outside whitespace and line breaks has changed.

For verification, the main test is that the formatter run in check mode reports no differences across the tree. Beyond that, the project should build cleanly. The existing solver tests should still pass unchanged: the bit-for-bit history checks, the same-report-on-every-thread-count check, and the unread-node check. The case c benchmark should still print its report size and its speed-up lines under the same conditions as before.